The command-line checker still needs Qt just to decode UTF-8, to show texts in messages and to lay a key into the window's dashed mask. The library should be able to format a key with dashes the way the window shows it, and the command-line tool should build without Qt. Behaviour must stay the same, including for text that is not valid UTF-8.

In this file, WithDashes turns the key into a QString, takes its UCS-4 code points, and pads the front with spaces up to 18 places. It then lays the last 18 characters into the mask "@@@@-@@@@@@-@-@@-@@@-@-@", keeps any extra characters in front, and converts back with toStdString. That is the only reason the file includes QList and QString. The key library now provides WithDashes with the same documented rules, in a std::string_view overload and a std::u32string_view overload. So I delete the local copy and the Qt includes here, and let the remaining calls resolve to the library version. I still need to check that this file includes that header, probably through curp/check.h or a header it pulls in.

One difference to watch: the library splits UTF-8 at lead bytes, not by decoding. Bytes that are not valid UTF-8 stay intact rather than being replaced the way QString::fromUtf8 replaces them. Tests should pin the documented examples, including the short key, the empty key and a key longer than 18 characters. They should also cover a multibyte and an invalid byte sequence.